Several places check a file by its name and then use it by that name again, so what gets checked and what gets used can differ. Opening the folder's state file can follow a link or hang on a pipe, and saving it may go through a link or lose the old owner and mode. The no-replace rename checks for a target first and then falls back to a plain rename, which can overwrite a file that arrives in between. A copy also cannot report its SHA-256 without reading the file a second time. Each of these should act on exactly one file, never block, and never replace anything unexpectedly.

Today `renameNoReplace` calls `exists(to)` and `exists(from)` up front. It then tries `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL` or `ENOSYS` falls back to `::rename`. The up-front checks do no real work, because anything can appear at `to` right after them, and the fallback `rename` replaces whatever is there. I'll drop the checks and let the system report errors. I'll also add `ENOTSUP` to the errnos that lead to the fallback, since some filesystems answer that way. The fallback itself becomes `linkat` followed by `unlink` of the old name: link(2) never replaces, so a late arrival at `to` makes it fail with EEXIST. Using `lstat` first means a link at `from` moves as a link, and a directory is refused with `EISDIR` because it cannot be hard-linked. If unlinking `from` fails, I remove the new name again so the file is not left under both names.

The larger need is a file handle that stays the file that was checked. I'll add `OpenedFile` and `openRegular`. `openRegular` opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, then runs `fstat` and refuses anything that is not `S_ISREG`. An `ELOOP` from a link is reported as `EINVAL`. `stampOf` re-stats through the handle, so callers can tell whether the file was written since it was opened. `sha256Of` hashes with `pread` from offset zero, so it does not depend on the file position. `runOpened` uses `fexecve` on the handle instead of a path. A script's interpreter reopens it through /dev/fd/N, so close-on-exec has to be cleared just before the exec and set again if the exec fails.

The stamp text is currently built in two places: a snprintf form in `statAt` on Linux, and a `QByteArray::number` chain in `statEntry` elsewhere. The opened file has to produce exactly the same stamp, or comparing it with an `EntryStat` stamp would always report a change. I'll factor the formatting into `stampText`, plus `stampOfStat` for a `struct stat`, and keep the format byte for byte. The statx fields go in as timespecs.

For copying, `copyToTemporary` gains an optional `sha256` out-parameter, and `copyContents` feeds each chunk to `Sha256` as it passes through. That saves a second read. I'll raise the buffer from 64 KiB to 1 MiB for both copying and hashing. The source is now opened with `O_NONBLOCK` so that a FIFO cannot stall the open; I still need to check that the existing regular-file check further down refuses it. The Windows side has to match: `CopyFileExW` copies in the kernel, so there the copy is opened and hashed afterwards.

The folder state moves off `QFileInfo` and `QSaveFile`. `readFileIn` opens the folder once and uses `openat` with no-follow and non-blocking flags. It distinguishes Missing, NotRegular, TooLarge (checked both by the size from `fstat` and while reading, in case the file grows) and Unreadable. `replaceFileIn` writes to a fresh `O_EXCL` temporary name in the same folder and copies the old owner and group where allowed, treating `EPERM` as acceptable. It sets the old mode, or 0644 for a new file, then fsyncs, closes, `renameat`s onto the name and fsyncs the folder. Since rename replaces the name itself, a link planted there is replaced rather than written through. Callers in `FolderState` need their messages updated, and `LargestFile` probably needs to move to the header.

Tests should pin down the following. `renameNoReplace` fails with EEXIST when the target exists and keeps the source. `readFileIn` reports a link as NotRegular, reports Missing and TooLarge correctly, and returns promptly on a FIFO. `replaceFileIn` leaves a link's target untouched and keeps the old file's mode. The hash from `copyToTemporary` equals `sha256Of` of the result. `openRegular` refuses a FIFO without blocking. `stampOf` changes after a write, and an `OpenedFile` stamp equals `statEntry`'s stamp for the same file.